The progress bar's fill and track, like the divider line, are drawn with plain circular-arc rounded corners. These look visibly different from the continuous (squircle-style) corners used elsewhere in the UI. The bar's capsule ends should use the same continuous corner shape so the controls look consistent.

Right now ProgressBarView builds its fill with QPainterPath::addRoundedRect when inner <= length, using inner / 2 as both radii. When the fill is shorter than it is tall, it falls back to a circle-based lens shape. The track in paint() is drawn with QPainter::drawRoundedRect, using half the track height. Both give circular arcs, which meet the straight edges with a visible kink in curvature. I'm switching both capsule cases to continuousRoundedRect with CornerRadii::all at the same half-height radius. The track changes from drawRoundedRect to drawPath, and the fill path is assigned directly. I'm leaving the short-fill lens branch alone because it isn't a rounded rect at all.

I'm taking the same approach in DividerLine. It drops its own clamp to half the smaller side and passes only a non-negative radius. So continuousRoundedRect probably limits oversized radii itself, which I should confirm for the full half-height case here. A test should check that the full-capsule fill and track still stay within their rects, and that a fill exactly as long as it is tall still takes the capsule path.